Several table-driven tests in the simulator test file pack their case lists onto one or two lines. This covers the backplane slot lists, the uptime clock-error cases and the temperature drive settings. Adding or removing a case means rewriting a whole line, which gives noisy reviews and awkward merge conflicts. The line-wrapping in the temperature test also reads poorly. I want each case on its own line, so that adding a scenario touches exactly one line and the tables read clearly. Test behaviour must not change: the same cases, in the same order, with the same expectations.

The backplane test loops over the slot list {0, 5, 9, 1, 255} written inline in the range-for header. It then checks laser intensity per slot through a braced list of pairs, starting with std::pair{0, 50.0f}. The uptime test builds a vector of (ppm, difference) string pairs. The temperature test iterates four Drive literals split awkwardly across two lines. All of these keep their data packed together. The formatter fills each line as far as it can, so a single new case can reflow the whole list.

The fix is purely layout. I put one element per line and add a trailing comma after the last one. In C++ braced-init lists a trailing comma is legal, and the formatter then keeps the list broken vertically instead of packing it back. That matters because a one-element-per-line edit would otherwise be collapsed on the next format run. It is also why I use the comma rather than a comment trick or turning off formatting around these blocks. I could also pull the lists out into named constants above each loop. That changes more structure than needed, though, and the inline braced range-for reads fine once it is vertical, so I leave the loops as they are.

There are a few edge cases to check. The pair list relies on the first element, std::pair{0, 50.0f}, fixing the deduced type of the initializer list, with the later bare braces {5, 55.0f} and {9, 50.0f} converting to it. So the explicit std::pair must stay on the first entry, and the trailing comma does not disturb deduction. The int slot list still deduces std::initializer_list<int>. The Drive list keeps its explicit Drive{...} on every entry. Order is preserved everywhere, which matters for the temperature test: it carries `previous` from one drive to the next, so reordering would change what is watched.

Nothing else should have to change. Other table-driven tests in the project might deserve the same treatment, but that still needs a look. No new test is needed. The check is that the existing suite compiles and passes unchanged with the same case order, and that running the formatter leaves the new layout intact.